The test file for the table readers (countries, exercises, map selection, map-name lookups, constants) does not follow the formatting style the rest of the project is moving to. Namespace and class braces sit on the same line, access specifiers start at column zero, and several calls and assertions run past the column limit while others are wrapped by hand in different ways. It should be formatted consistently with the rest of the code, with no change in behaviour, so that automated format checks pass and later changes produce only meaningful differences.

This file is a set of GoogleTest cases around DatenTest. Its layout is a mix of habits. The anonymous namespace and the TabellenTest class open their braces on the same line, and "protected:" sits flush left. Some lines run well past the width the other sources keep to: the schreibe call in CatalogueCorrectionDependsOnTheExactCode, the streamed message after EXPECT_EQ in MapNameLookups, and the Intensitaeten comparison in KonstantenTest. Other spots, like the boxes.texts() assertion or the gruppen table, are wrapped by hand in a way no formatter would choose. The same style is being applied across the project now. Several other test files and the sources with Kontinente and leseTabelle are getting the same brace and wrapping treatment, so this file needs to match.

The cause is simply that the file was laid out by hand. The fix is to run the project's formatter over the whole file and accept its output, not to hand-tune individual lines. The formatter puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. Over-long calls break after an argument and align continuation arguments under the opening parenthesis. Where things fit, it joins lines back together, which is why the boxes.texts() comparison collapses onto fewer lines.

I considered fencing the data tables off from the formatter so they keep one entry per line, since the gruppen table in MapNameLookups gets bin-packed into two columns and reads a little worse. I decided against it. The other files take whatever the formatter produces too: the Fall table in the object-type test gets unpacked to one entry per line, and the path fallback table gets packed. Adding exceptions here would make this file the odd one out and invite drift. The same reasoning covers the schreibe call for kUebungenDateiName. There the header and the first data row end up on one line and the trailing comments get realigned by one column. It is slightly less tidy, but it is what the tool does.

This must be a whitespace-only change. No literal, identifier or token should move. The string literals with umlauts and "ß", the designated initializer for writeMinimalDataFolder, the line-number comments such as the one for "not a number", and the trailing "corrected beyond 32 bits" remark must all survive unchanged, with the comments still attached to the same elements. The extracted element in the gruppen table, usa mapped to "Untergeordnete Gebiete", has to remain the last entry, since the order of pairs does not matter to the loop but should not be disturbed anyway.

Beyond this file, the remaining test and source files get formatted in the same pass, as they are. Whether a formatter configuration and a check in the build or CI already exist, or need adding, still needs a look; I won't assume either.

No new test is needed. What should pin this down is that the file compiles and every existing case passes unchanged: TabellenTest, AnsiUpperCaseTest and KonstantenTest. A whitespace-insensitive comparison against the previous contents should also show no difference at all. Running the formatter again on the result should be a no-op, which confirms the file is stable under the style.